When the database refuses the rows of a `tyx upload`, for example because the target table exists with columns that do not fit the CSV, the user does not see the database's own reason. The upload should exit with 1 and print the library's report of the failed insert, naming the shard and the table.

Until now the upload path in the library threw away database errors. The test's own comment says as much: the tool makes up for it by checking afterwards whether the rows arrived. That works for a missing table, where the tool prints "no such table: cli_missing" with a hint that --replace creates one, and that case should keep its wording. A table that exists but rejects the insert is different. It probably ends up with only a generic "rows did not arrive" message, or something vaguer, because the tool never receives the database's reason. The library now collects per-shard upload failures, so the tool can pass that report through as it is instead of guessing.

I am dropping the stale comment. The new test creates cli_other with a single Integer column x, then uploads the same CSV into it. It pins exit code 1, the prefix "Failed to execute bulk insert: [shard 0] " so the shard-ordered format from the library shows through, and "(table cli_other)" so the user knows which table refused. I am not pinning the server's exact wording, since that belongs to the database, not to us.